Feature inspectors all repeat the same plumbing whenever they read an entry that may be an indirect reference: pass the document, dig the maximum reference depth out of the limits, and call the low-level resolution helpers directly. Some files even keep private wrappers around that call. The embedded-file checks in this file do this for /F, /UF and /AFRelationship. Reading such entries should go through one shared path that applies the document's limits the same way everywhere, and the reported findings must not change.

Today has_non_empty_names reads max_reference_depth from context.limits and calls object_resolution::has_non_empty_string_entry twice, first for "F" and then for "UF", stopping early if /F is empty. inspect_embedded_file_specification calls object_resolution::resolved_name with the same depth to fetch /AFRelationship. The same pattern shows up in the action file-specification check, the widget /Alt check, the annotation /Contents check, and the inherited /TU, /FT and CropBox/MediaBox walks. Each caller chooses the depth on its own, which invites drift. The context already hands out a Resolver that holds the document and the limits, so the natural fix is to put non-empty-string, name and inherited lookups on that Resolver. Callers then stop touching object_resolution. I prefer that over adding yet another local wrapper, because local wrappers are exactly what is piling up now.

Behaviour has to stay the same. /UF is still only consulted when /F is non-empty. A missing or non-name /AFRelationship still records the same message. Errors from resolution still propagate through TESSORA_TRY. The Resolver methods probably delegate to the old helpers using limits().max_reference_depth; I should confirm that. Tests should pin the empty-/F, empty-/UF, indirect-string and missing-/AFRelationship cases, and should check that a reference chain deeper than the limit still fails the same way.